Walking a tree whose root path is a symbolic link to a folder, such as a release site's `current` link, fails today because links are never followed, the root included. The walk should treat a root that links to a folder as that folder. Links found below the root should still never be followed. Release sites are usually addressed through such a link.

Right now `walkTree` opens the root through `openFolder`, which always passes `O_NOFOLLOW` with `O_DIRECTORY`. A root like `current -> releases/1` therefore fails to open, and the walk ends with an "open" error on the root. The no-follow rule is right for entries inside the tree, because it keeps the walk from escaping through a link or looping. For the root, though, the caller named that path on purpose. I'll give `openFolder` a follow-flags argument. The root is opened with 0 and each inner folder with `O_NOFOLLOW`. Inner entries only reach `openFolder` when their lstat-style `st` says directory, so keeping `O_NOFOLLOW` there still guards against a swap between stat and open.

The header comment should say that `root` may be a link to a folder while links below it are still not followed. The test should point a `current` link at `releases/1` and put an `up -> ..` link inside that folder. It should then expect entries relative to the link, namely `data`, `data/file`, and `up` reported as a link and not descended into. Sorting the results keeps the test independent of directory listing order.